The test sources are formatted inconsistently: some lines run past the project's column limit, includes are ordered differently from file to file, and wrapping varies. The tests should follow the project's formatting style uniformly so reviews stay clean and a formatting check reports nothing, with no change in behaviour.

This file holds the shared sound fixtures for the tests. WriteTestSound takes a directory, name, rate, channel count, frame count and a per-sample function. Cosine returns a lambda that computes amplitude times the cosine of the phase at sample n. Both work as they are. The problem is layout: the WriteTestSound signature and the one-line lambda in Cosine exceed the column limit that the formatter enforces elsewhere. Rather than hand-tuning this file, I want the formatter's own output, so I rewrap the signature after the channels parameter and break the lambda body onto its own lines.

The same pass has to cover the other test files too. That means the main header first in each include block, long EXPECT and call lines wrapped, and some short wrapped calls rejoined where they now fit. Nothing semantic changes: same parameters, same expressions, same order of evaluation. A test cannot catch a layout change. What matters is that the existing analysis, subtraction and FFT tests still build and pass, and that rerunning the formatter over these files changes nothing.